When a weighing indicator behind a network port fails to connect or import, there is no record of what happened on the line. The connect attempt, the protocol exchange, probe verdicts and import results should all be observable through one trace the application can supply.

This header declares the TCP-based line transport. It runs connecting, an optional negotiating phase through the protocol hook onConnected, and then the open line. Today nothing it does is recorded anywhere. Above it, the link, the COM component and the telnet codec are each being given a LineTrace pointer, so this transport needs one as well. Otherwise the socket-level steps and what a subclass such as the RFC 2217 variant exchanges during negotiation would stay invisible. I give it a setTrace that stores a non-owning pointer, defaulting to null, which means no tracing. I also add a protected trace() accessor, so a protocol subclass can hand the same trace to its codec or report its own events without holding a second pointer.

I keep ownership out of the transport. The component's comment already requires the trace to outlive it. Every use must check for null, and the trace has to be set before the line opens for connecting to be covered. A test should check three things: connect events appear when a trace is set, nothing is recorded and nothing crashes when none is set, and a subclass can reach the trace through the accessor.